The simulated payment provider (VexaSimulador.dll) is only exercised today through scripted scenarios driven early-bound by our own engine. Nothing checks that its type library publishes the members the engine calls at the vtable slots the engine expects, that its interfaces are dual, or that its IIDs and CLSIDs match what the provider declares. Nothing checks late-bound use through IDispatch or the server's answer to DllCanUnloadNow either. If any of these drift, the engine or a script client breaks without warning. We need tests that pin all of this down.

The existing tests in this file, such as ProviderSimulatorScripted, play a scenario against the simulator and compare the emitted lines. They drive the provider through the compiled-in interfaces, so they cannot see whether the type library embedded in VexaSimulador.dll still agrees with those interfaces. Vtable order, dual-ness and GUIDs are promises a real client depends on. The engine calls members by slot, and a script binds by name through IDispatch. A reordering in the IDL would compile fine and still break at run time.

I want one test that loads the type library straight from the DLL with LoadTypeLibEx and REGKIND_NONE, so nothing is registered as a side effect. For each interface I get the dispatch typeinfo by GUID and use GetRefTypeOfImplType(-1) to reach the vtable view, failing with "not dual" if that is missing. Then I walk the FUNCDESCs and collect name, invkind and oVft / sizeof(void*). Matching on name plus invoke kind matters because property getters and setters share a name. For the getters I only list the kind I care about, INVOKE_PROPERTYGET, with functions as INVOKE_FUNC. The expected slots start after IDispatch's seven, and I also check that cbSizeVft divided by the pointer size equals 7 plus cFuncs, which catches an interface that grew hidden entries or derives from something other than IDispatch. I use SCOPED_TRACE with the interface name so a failure says which interface broke.

For interfaces with a __uuidof in our headers I use it. For the provider's own IIDs, which have no declaration on this side, I write the GUID literally, and I do the same for the five CLSIDs. Each CLSID must resolve to a TKIND_COCLASS, and the first must equal __uuidof(ClienteCappta). That ties the literal list to the header at least once. I considered asserting the full member list per interface instead of only the ones the engine calls. That would fail on harmless additions, so I only check presence and slot of what is used.

The second test works through a late-bound client inside an STA. I create DetalhesCredito asking only for IID_IDispatch. I look up DllCanUnloadNow through GetProcAddress on the already-loaded module and expect S_FALSE while the object lives. I call SetInstallmentCount(3) via GetIDsOfNames and Invoke, then QueryInterface to IDetalhesCredito and read get_InstallmentCount back. That proves the dispatch path and the vtable path reach the same object state.

The same test covers two refusal cases. Passing a null details object to StartCreditPayment must return E_INVALIDARG with the Portuguese description about credit details not created by this provider, read through the existing ErrorDescription helper. Calling NextIteration with no operation running must fail, leave the out pointer null and set some error description. I don't pin that text, because only the HRESULT class and the null out-parameter are contractual. Once every object is released, DllCanUnloadNow must return S_OK, which checks that the server's lock and object count drops back to zero.

Edge cases I need to keep in mind: the releases must happen inside the inner scope before CoUninitialize, and the BSTRs from GetDocumentation need freeing, which the existing Take helper presumably handles. ExeDir is assumed to point at the folder where the simulator DLL is deployed next to the tests. If the build does not copy it there, that needs a look.